The sources don't match the project's formatter configuration. Running clang-format over them would rewrite a lot of lines, so the reformatting churn ends up mixed into unrelated reviews, and contributors can't tell which layout is the intended one. The form printer, the binary form reader, the form value header, the printer tests and the date/field code are all affected. I want them brought into line with the configured style so that a later format run changes nothing. Program behaviour must not change.

The form printer works correctly but its layout differs from what the formatter produces. Short switch cases like vkInteger, vkString, vkIdent and vkBinary are spread across three lines each, while the configured style keeps them on one line with their break. The guard in FloatValue that throws EConvertError for non-finite values runs past the column limit on one line. The closing namespace comments have one space before the slashes instead of two. The other files show the same kinds of differences: misaligned trailing comments in TDfmValue, long single-line conditions, and a wrapped Names table.

I'm running the formatter rather than hand-editing, because that is what keeps a future run from changing anything. Its output is not always pleasant. The TValueType enum table reads better in its hand-packed rows, so I'm wrapping it in clang-format off/on markers instead of letting it be reflowed. The concatenated string expectations in the printer tests come out awkwardly indented, but they are correct, and carving out exceptions for them would defeat the point. Every edit has to be whitespace or line-breaking only. In particular, the string pieces in the tests must still join to exactly the same bytes, and in the messy test input the BOM bytes must still sit right before "OBJECT".

Testing is just the existing suite. The printer tests compare exact output, and the corpus round-trip test checks that files print back byte for byte, so an accidental change to a string literal that ends up in printed output would make them fail. The reader tests still need a look too. Once that passes, running the formatter again over these files should produce no changes.